The small-screen options test and the game form on-screen tests each carry their own copy of the same setup: load the resource strings for a language at a given screen size, throw away the application, build a fresh one so the frame takes the new layout's size, settle it and start the puzzle. The options test also defines its own screen description and its own test-name lambda. These copies can drift apart. Screen-size tests should describe a screen, name their cases and start a game on it in one shared way, and each suite should keep running the same screens as it does now.

Today `SmallScreenTest` declares a local `Screen` struct with `language`, `width` and `height`. Its `SetUp` calls `LoadResourceStrings` with the cached and plain resource file names, resets `state`, makes a new `Application`, calls `Settle()` and then `StartPuzzle()`. `GameFormOnScreenTest::SetUp` runs exactly the same steps, down to the comment that the frame sizes the main window to the loaded layout's screen. The naming lambda in `INSTANTIATE_TEST_SUITE_P` builds names from the language, the width and the height. Every bit of this is copied, and a fix to one copy would not reach the other.

My plan is to put the startup sequence in one place, on `GameFormTest`, as a helper that takes a language, width and height. I'll keep the `ASSERT_TRUE` around the resource load inside the helper. Both `SetUp` bodies then reduce to a single call. The options fixture can use the helper because `OptionsFormTest` probably derives from `GameFormTest`; I need to check that inheritance. I considered a shared base fixture parameterised on `Screen`, but each suite already has its own base class, so a plain helper method fits better. The options test can then drop its struct and use `gameform_test::Screen` and `gameform_test::ScreenName`.

The shared `Screen` orders its fields width, height, language, and language is optional, so the English cases become `Screen{240, 320}` and the German ones `Screen{240, 320, L"de"}`. That relies on the default language being English. It probably is, but I need to confirm it, or the English half of the suite would quietly test something else. I have to rewrite every entry in `::testing::Values` to the new field order while keeping the same ten screens and both languages for each.

As for tests, this is a refactor of test code, so the check is that both suites still build and pass. I also need the case names to come out unique. If `ScreenName` keeps the same language, width and height format as the old lambda, existing filters keep matching. That is worth checking directly.